When a data list is imported from a CSV file, the import dialog lets me pick only the data column and the file-name column. For a composite symbology, I can't tell it that another column holds each row's 2-D part, so every row ends up with the same component. I want to be able to pick such a column when the current symbology is composite, starting with no column chosen. It should stay out of the way for other symbologies. The dialog should remember the choice by column name across imports, the way it already remembers the other columns.

Today the import dialog builds a data column box and a name column box from the header. The name box is led by "(none)". restoreChoices picks each box's remembered column by header name, and rememberChoices stores the chosen names in settings when the dialog is confirmed. I'll add a third combo box, compositeColumnBox, filled the same way in fillColumns with a leading "(none)". Its remembered value gets its own settings key and is restored with the same name lookup, so it falls back to "(none)" when the column is missing from a new file.

The question is what to do for non-composite symbologies. Hiding the row would be the obvious parallel to how the delimiter row is shown only when a header is read. But a disabled box with a tooltip explaining why it is unavailable tells the user the feature exists. So the dialog defaults to not offering it, and the caller calls offerCompositeColumn(true) when the symbology is composite. compositeColumn() returns -1 while the box is disabled, even if its index was set, so a stale selection can't leak into the import. For the same reason rememberChoices touches the composite key only when the box is enabled. Confirming a plain-symbology import must not wipe the column remembered from the last composite import. Choosing "(none)" while the box is offered does clear it.

The test should cover several cases. A plain dialog has the box disabled, lists the four items, and reports -1 even after the index changes. A first offered dialog starts at -1 and remembers "2-D part". A reopened dialog restores it, a reordered header maps it to index 0, a header without the column gives -1, and a dialog that isn't offered gives -1. A confirmed unoffered dialog leaves the memory intact, and confirming "(none)" forgets it. The caller that decides when to offer the box, and the code that reads the column into the rows, still need wiring elsewhere.